After a transfer, the report lists the request numbers (NO1) that were written, and the Import records that were refused or taken by another station. It does not say which Import records were written and deleted. Callers need those record numbers, in order, to tell exactly what left Import.

TransferReport fills as the transfer goes, so a fault half-way still describes what was written. Today it holds `numbers`, the NO1 of each written request in order. It also holds `kept`, the refused Import records still there, and `gone`, the selected records another station took. The written Import records themselves are not recorded, even though each one is marked deleted with `imports.setDeleted(recno, true)`. A caller can see that a request was produced but not which record it came from. I could try to rebuild that from the selection minus kept and gone. But that breaks when a fault cuts the run short, and it relies on ordering assumptions. Recording it directly is simpler.

I add a `transferred` vector of record numbers beside `numbers`. I push onto it right after `setDeleted`, in the same branch, so it stays index-aligned with `numbers`. If `transferRow` throws, nothing is pushed into either. A test should check that `transferred` and `numbers` have equal length and order. It should also check that `transferred` is disjoint from `kept` and `gone`, and that it stays correct after a mid-run fault.